When a sender on a port goes away, its receivers cut every note they hold. That includes notes from other senders still playing and notes from the receiver's own track. Anything the departed sender queued but had not yet played still plays, and is only cut later by a second release-everything. Sustain pedals and pitch bends it left are never undone. Separately, a mute request makes the instance drop all incoming MIDI for two blocks, including its own host's.

The fix should end exactly what the departed sender left: its held notes, controls, and queued events. Everything else must keep playing, and no input should be lost.

Today a receiver learns that something went away through a per-slot release flag. `bus.takeReleaseFlag(slot)` reads it in `routeOutput`. The flag only says "release". It does not say who left. So the only answer is `releaseEverything`, which sends note-offs for every held note whatever its origin. If events are still waiting in `received`, the code records `releaseAgainAfter` and, once those events have played, fires `releaseEverything` a second time. There is also a mute mechanism. A change in `muteRequests` sets `muteBlocksLeft` to 2. While it is set, `processEvents` returns early and `routeInput` empties the ring, `received` and `placement` without playing them. Two blocks later `routeOutput` counts it down.

The root cause is that `heldNotes` and the schedule carry no source, so nothing can be released selectively. I want each event tagged with a `NoteSource`: the sender's slot, or `kOwnTrack` for own-host MIDI. The tag has to be kept everywhere an event goes:
- `received.add` and `addPlaced` store it next to the event.
- `takeDue` and `takeDueInPlace` hand it out beside the event.
- `mergeBlockInput` fills `blockInputSource`.
- `sortByOffset` moves the sources along with the events.
- `takeInputEvent` passes the source to `heldNotes.noteOn` and `noteOff`.

Once held notes know their source, a departure can end only that sender's notes.

On the bus side, the growing flag becomes a `departures` bitmask per slot. `announceDeparture` sets it with `fetch_or(senderBit(sender))`, skipping the sender's own slot. I take this mask at the start of `routeInput`, before draining the ring. `takeReceivedRun` then drops runs from departed senders, counting them into `staleDiscards`, instead of playing them and cutting them afterwards. `releaseDeparted` releases that sender's held notes and controls at the own host. It also calls `received.forgetSenders` and `placement.forget` for each set bit. That removes the release-again bookkeeping entirely.

Keeping the mute approach is the wrong direction. It throws away the host's own MIDI in `processEvents`, and it throws away other senders' runs too. Its job is better done by targeted requests from the control side. `releaseRequested` covers this instance leaving its port: it clears `received` and `placement` and releases everything at block start. `ownTrackReleaseRequested` covers thru going off: `releaseOwnTrack` behaves differently by mode. A sender's own host lets go while its receivers keep the notes. A receiver ends only `kOwnTrack` notes.

Stuck pedals and bends need a `heldControls` record of controls that reached the own host, fed from `takeInputEvent` when `ownHostHears()`. It is undone in `releaseEverything`, `releaseOwnTrack` and `releaseDeparted`. Two related fixes keep the held-note state honest:
- A passed All Notes Off or All Sound Off should make `heldNotes.forgetChannel` drop that channel.
- `sendPanic` silences every channel, so it should clear `heldNotes` outright.

`tookInput` now comes from `receivedThisBlock`, which counts the events of every run not from a departed sender, plus `blockInputCount`.

Edge cases:
- `registerInstance` must zero the slot's departures, so a new instance does not inherit its predecessor's.
- The `kOwnTrack` source must never be treated as departed.
- I'm unsure about a slot reused by a new sender before a receiver's next block. Its fresh runs might be dropped along with the old ones. That needs a look.

Tests should pin these down:
- A receiver holding notes from two senders loses only the departed one's notes.
- Queued events from a departed sender never play and are counted as stale.
- A sustain or bend from it is undone.
- Own-host MIDI survives a departure and a release request.
- Thru-off in Send versus Receive mode releases the right set.
- A panic or a passed All Notes Off leaves nothing held, so no later duplicate note-offs go out.